Opening an existing config script leaves the Network Options page untouched. Its fields keep their defaults even when the file sets them. Like the other settings pages, this page should pick up the values the script sets, so that an opened file shows up in the form. Any line the page cannot represent should be kept and regenerated unchanged.

NetworkOptionsPage currently derives from LazyPage. It can write its section through PageKit::writeRow over its rows table, and it can declare values, but it has no way to read an opened script back in. The other pages are all moving to a SettingsPage base that adds a takeValues(OpenedScript &) hook. Those pages are server options, gametypes, game options, votes, weapons and server info. This page has to follow them, or opening a file would skip the network section. Because the page is built lazily, takeValues must call build() first so the controls exist before anything is assigned to them.

All this page has is plain rows, so I can reuse PageKit::takeRows<Page>(*this, script, rows) with the same rows table that writeSection walks. That keeps reading and writing symmetric, and it avoids hand-written per-control parsing like the pair handling on the server-info page. A test should open a script that sets network cvars and check two things: the page's controls show those values, and regenerating the script gives each variable the same final value.